The title band has three problems. The version, program-name and user lines are always drawn in a fixed dark blue, whatever colour the title font is given. On the dark theme that makes them hard to read. When no logo is set, the band is short and the version line sits on top of the caption buttons. The extra-button glyph and the logo are also made transparent differently from the caption buttons' glyphs. The three lines should follow the title's colour. They should always stay clear of the buttons. Every button glyph should get the same corner-colour transparency.

Today `fonteTituloAlterada` sets `fCorLinhas` to `corDeTColor(kCorTitulo)`, a constant RGB 8,59,102, and paints the version, user and program-name labels with it. So when someone changes the title colour for a dark theme, the title follows but the three lines stay dark blue on a dark band. The fix is to have the lines take `fCorFontTitulo`. That matches what a caller of `setCorFontTitulo` would expect, and the header comment that now promises the fixed RGB has to be rewritten to say the lines take the title's colour. I still need to check whether `kCorTitulo` has any other use in this file or whether it becomes dead.

The overlap comes from `Organizar`. `topoUsuario` is computed as `fAlturaTitulo - (m.top() - 10) - fLabelUsuario->height()`. The program name goes 15 above it and the version 30 above it. With no logo, `fAlturaTitulo` is small, so the version label climbs into the strip where the caption buttons live. The buttons are placed at y 1 with height `kAlturaBotao`. I clamp `topoUsuario` from below at `1 + kAlturaBotao + 1 + 30`, which puts the version line's top just under the buttons' bottom edge. A `std::max` keeps the normal layout untouched whenever the band is tall enough, so only the short-band case moves. An alternative is to grow `fAlturaTitulo` instead. But that changes the band's height and everything laid out below it, so I prefer to move only the labels.

On transparency, this file keeps its own `transparentePorCanto` in the anonymous namespace. It keys on the bottom-left pixel and skips pixmaps that already have alpha. The button file's `TBitmap::transparente` duplicates the same loop. I move the logic into `vtq::ui` next to `corDeTColor` and `corSombra`, in two pieces. `transparentePorCanto` takes a `QImage` and always keys on the corner. `transparente` takes a `QPixmap`, returns it unchanged if it is null or already has alpha, and otherwise delegates. `TBitmap::transparente` becomes a call to the first. `logoAlterado` uses the second.

The header will state that glyphs assigned to `TBorderButtonVTQ` are made transparent. So `TBotaoAdicional` no longer pre-processes its glyph. It loads `NOVOBOTAO.bmp` and hands it to `setGlyph` as is. That needs the resource entry to change from the png to the bmp, and `setGlyph` itself to apply the transparency, which I still have to confirm in the button source. A glyph that already has alpha passes through untouched, which is the edge case worth keeping. A null pixmap returns empty rather than crashing on `pixel(0, height-1)`.

Alongside, `corSombra` will return a colour rebuilt from its 8-bit channels, so comparisons match what is painted. The synchroniser window sets `setUsuarioBDParamStr(false)` before writing its own user line. The rest of this file only gets reformatting: expanded one-line bodies, indented `case` labels, joined short `if` lines and comment spacing. None of that changes behaviour.

Tests should pin down the following. After `setCorFontTitulo` with a light colour, all three labels' WindowText equals that colour. With no logo, the version label's y is at least `kAlturaBotao + 2` and does not intersect any caption button's geometry. With a logo tall enough, the label positions are the same as before. `transparente` on a pixmap without alpha clears exactly the pixels matching the bottom-left one. It leaves a pixmap with alpha unchanged and returns null for null input. The extra button's glyph from the bmp ends up with a transparent background.